Comparing a listing against a previous report should not depend on Qt. At present the comparison code links against Qt only to hash its string keys. That ties the listing logic to QtCore. It should work the same without Qt: every key from the previous report must still be found.

Right now `Comparison::hashOf` wraps the `std::string_view` key in a `QByteArrayView` and calls `qHash` with `QHashSeed::globalSeed()`. That is the file's only use of `<QHashFunctions>`. The value it returns goes to `find(key, hash)`, and probably also into the table that the constructor builds from `PreviousReport`. So all that matters is that equal keys hash equally within one run. Any decent standard hash does that. `std::hash<std::string_view>` needs no wrapping or size cast and drops the Qt include. Writing a hand-rolled FNV or similar would be more code for no clear gain. The comment about Qt's seed and short-key instructions describes the old choice, so it goes with it.

I still need to check that `<string_view>` or `<functional>` is pulled in, probably through the header. I also need to check whether the build can stop linking QtCore for this unit, and that nothing else here uses Qt. A test should check that every key from a previous report is found and absent keys are not. It should cover the empty key and keys that differ only in their last byte. It should also check that a table with many keys still resolves correctly.